The block and string change-notification tests each carry their own copy of the same scaffolding. Each has a global list of heard action words, a grow-on-notice flag, a change handler that records the word and grows the target before the edit, an owned-value factory, a series-position helper and an Edit struct. The two copies have already drifted: one test keeps its owner in a global, the other returns it in a pair. I want one shared set of helpers both test files use, so the tests describe only what differs (the edits, the starting value, how to grow), and behave as before.

Today the block test file defines `heard`, `grow_on_notice` and a `handler` matching the deep-change hook signature. The handler pushes the action word's C string and decides "after" by the word being "taken" or ending in "ed". If growth is enabled and the notice is a "before", it appends GROWTH integer cells to the target. The file makes an owned block by creating an object context and storing it in the global `last_owner`, which a `test::HeldCells` keeps alive. It then calls `ownership::set_owner` with a word cell for "field". Its `edits()` builds the positional helper `at` as a local lambda and captures it with `[=]` in several entries. The string test file repeats nearly all of this. The differences are that its growth step appends characters ending in a four-byte one, and that its `Owned` struct carries the owner on the caller's stack. That file also has a free `at`.

The real duplication is in the loops. Both "every edit is heard" tests do the same thing. They install the hook with growth off and, for each edit, clear `heard`, run the edit on a fresh owned value and expect exactly {before, after}. Then they run every edit on an unowned value and expect silence. Both "grow mid-edit" tests run each edit on a fresh owned value with growth on and then check per-type invariants. Only the fresh value and the per-edit check differ.

I'm moving the common pieces into a shared header, `edit_notices.h`, under the `test::edit_notices` namespace, which each test pulls in with a using-directive. It holds `heard`, a shared `handler`, `Edit`, a free `at`, an `own` that attaches a value to an owner cell, and a `grow` function pointer in place of the boolean flag. A pointer fits better than a flag because each file now supplies only its growth step, `grow_block` or `grow_text`, taking the target cell. The shared handler calls it only for "before" notices. `expect_every_edit_heard(edits, make)` covers the first test. `run_owned(edits, make, check)` covers the owned-run loop, with the caller's lambda doing the type-specific assertions. I don't add a template or a base fixture, because a factory lambda is enough. With a free `at`, the `[=]` captures in the block edits become plain `[]`.

Ownership lifetime is the edge I need to get right. The ownership table does not keep owners alive, so whatever builds the owner inside `run_owned` must hold it for the whole edit. The tail of each growth test builds its own case by hand: a `ScopedHook` on `ownership::on_deep_change`, a local `Cell owner{}` held by `HeldCells`, and then `own(&blk, &owner)`. That means `own` probably has to create the object context itself and write it into the caller's cell. The hook must still be installed for that tail, since `run_owned` presumably scopes its own hook. Each growth test also has to reset `grow = nullptr` at the end, or a later test would inherit growth through the shared global.

In the block file, `grow_block` keeps the GROWTH loop that copies the target and appends `I(1000 + i)`. The unowned check moves inside the helper, so the messages "a block without an owner tells nobody" and the string equivalent go away. The helper should give its own message instead.

The tests should still pin down the same facts: exactly two notices per edit, in before/after order, for an owned value; none for an unowned one; every cell or character still reads back after growth mid-edit; strings end up four bytes per unit; and an append lands after the grown content, giving length 1 + GROWTH + 1 with "z" at index GROWTH + 1 for blocks.